The Tahoma font fallback list and the label text colours are hand-built separately in several places: the strip widget, the time labels, the main window and the styled button. The copies have already drifted, with different fallback families and different blue-grey colours. I want one shared definition of the app's font and text colours, so that every label looks the same and any tweak happens in one place.

In the strip widget, a file-local tahoma() helper builds a QFont with the families Tahoma, DejaVu Sans and sans-serif at a given point size. The endLabel lambda then edits the label's palette by hand so WindowText is QColor(71, 99, 113). TimeLabels repeats the same family list and palette dance inline, using QColor(11, 77, 109). The main window has its own tahoma() that also adds WenQuanYi Micro Hei and a bold flag, plus a setTextColor() helper. StyledButton::fontWithFallbacks builds yet another family list. The font family lists no longer agree with each other, and nothing keeps them in sync.

I'll move these into a shared Looks helper with tahoma(), setTextColor(), fallbacksFor() and named colours, and have each caller use it. The strip's end labels take the dimmer colour as DimTextColor and the time labels take TextColor. The new progress panel uses the same helper, rather than inventing its own palette code again. One catch is that the main window's list includes WenQuanYi and the others don't, so I need to settle which families the shared list carries. Whatever I pick becomes the list for every caller. A test should check that the strip end labels still get the 8.25-point size and the dim colour, and that the time labels keep 14.25 for lblTime.